The frame-building code declares its column kinds, column descriptor, per-array bookkeeping, check-function signature and after-parse settings privately inside each source file. If other files need the same types, they have to copy them, and the copies can drift apart. These declarations should live in one shared place that every source file uses, so the layouts the caller relies on cannot diverge.

Right now this file defines enum zarn_frames_kind, with its copy, flag, offset, row, optional-row and map kinds, and struct zarn_frames_column privately. Another file separately defines struct zarn_frames_array, the zarn_frames_check_fn typedef, which must match zarn_check_map_summary, and struct zarn_frames_after, and it includes zarn.h and zarn_play.h for them. These are the shapes a caller fills in, so every translation unit has to agree on them exactly. I want one header, frames.h, that holds all of them and pulls in whatever zarn.h and zarn_play.h provide. Both files then include it instead of declaring the types themselves. I'd rather do this than keep mirrored copies, because the enum values are fixed numbers such as 5 for OFFSET, with 4 skipped, and the record layouts have to stay identical.

The header has to carry the definitions verbatim: the same values, field order and comments. It also needs include guards, because it may reach one unit more than once. The local helpers, like has_room and the per-step row constant, stay in their files. A build of both units, plus a check that the kind values and struct sizes are unchanged, should confirm that nothing shifted.